The validator service holds every candidate file in memory while it decodes it. Recovered videos can run to hundreds of megabytes, so the memory cost per request gets large. For video kinds, the decoder should be able to read the bytes from a file instead. Its verdict must stay exactly what it would be from memory.

Today the header declares only one entry point: ValidatorExitCode takes a kind and a std::vector<char>. It returns 0 when the decoder accepts, 1 when it refuses, and 2 for an unknown kind. The demuxing path wraps that vector in a memory-backed AVIOContext. So in serve mode a large video has to arrive whole in memory before libavformat sees any of it. I want the server to spool such requests to a temporary file a slice at a time. The header therefore needs two more things. ReadsFromFile tells the caller which kinds should be spooled. A second ValidatorExitCode overload takes an fd and an int64_t size (hence cstdint). It returns the same codes, and also 2 when the file will not read back.

I could instead mmap the spool and reuse the vector overload. But an fd with pread keeps the decoder-side input uniform: one struct answers reads and seeks either from memory or from the fd. Edge cases to handle are a short pread, EINTR, and a failed read-back, which should give 2 rather than a refusal. If the spool fills, the server falls back to memory. A test should feed the same bytes both ways, including truncated ones, and assert identical codes.